The encrypt and decrypt streaming paths each carry their own copy of the same plumbing. Each sizes the job ring from the worker count, decides whether the input's size is known, starts the progress bar, tracks a failed write in an atomic flag, and stops reading an input of unknown length once a write fails. DecryptStream is also one long function built from captured lambdas that is hard to follow. I want that shared handling to live in one place and the decryption steps to read as named parts. Observable behaviour must stay exactly as it is.

Today DecryptStream does everything inline. It works out `workers`, allocates `2 * workers + 2` DecryptJob slots, and reads `source.SizeKnown()`, starting the bar when the size is known. It keeps an `std::atomic<bool> write_failed`, and six lambdas close over all of it. `make` refuses new windows once `finished` is set, or once a write has failed on an input of unknown length. `write` sets the flag when `out.Failed()`. `take` and the tail of the function both call `draw_late_bar` when the size is unknown. EncryptStream repeats the same ring sizing, size check, bar start and failed-write flag, word for word in places. When two copies drift apart, the rule that an endless pipe is read no further after a failed write can end up fixed in one stream and not the other.

I will pull that shared part into a ring type, StreamRing. It is built from source, out, progress and options, and it exposes `known`, `source`, `progress` and `write_failed`. It offers `Done(finished)` for the make-side stop test, indexing by slot, `Write` for output plus failure tracking, `Run` for the pipeline, and `DrawBarOfUnknownLength`, which takes a callback that draws the stars. A plain helper function would not do. The jobs vector, the flag and the known-size answer all have to outlive the steps and be shared between them, so an object that owns them is the natural home.

For decryption, I am turning the lambdas into methods of a local struct, Decryption. It holds key, mode, layout, chunk, loops, a reference to the ring, and the state that used to be captured: `carry`, `finished`, `entries` and `stars`. I derive `entries_span` and `window_size` in the struct. The old `window_room` becomes a local `room` inside Make, the only place it is used. I seed `carry` after construction from the head past `HeadLength(layout)`, clamped to `head.size()` as before. The steps bound to `PipelineSteps` just forward to the methods. I could keep the lambdas and only swap in the ring, but named methods with their own comments are what make the read-ahead and failure rules legible.

Take used to guard the late bar with `!known`. Now it calls DrawBarOfUnknownLength unconditionally, and so does the end of DecryptStream. That relies on the ring itself skipping the draw when the size is known, and probably on it calling `progress.start()` before the callback. I need to make sure StreamRing does both. The ring's constructor also has to start the bar when the size is known, since neither stream does it any more. The order on failure stays the same: Take adds `job.count`, advances the stars of a known-size input, draws the late bar, then rethrows. Because Take throws, the final draw is never reached. A `read_failure` still rethrows before anything is counted.

On the encrypt side, the same swap happens inside the existing lambdas. The work step checks `ring.write_failed` instead of its own flag, and its comment moves there because it is the only place that reasons about skipping encryption. Both files drop `<atomic>` and `<vector>` and include the ring header in place of the pipeline one. I should also check whether anything else still includes the pipeline header directly.

Tests should pin that nothing changed. A decryption stream should still produce identical output and an identical star count for a known-size file across chunk sizes, including a chunk of one, where the head carries more than a window's worth. A pipe input that stops writing after the end marker must not block. A failed write on a pipe must stop further reads. A decode failure must leave the late bar drawn exactly once before the error surfaces.